The code that lays out and draws document pages onto a device sits in the print module, so anything outside printing that needs the same page output cannot reuse it. Page drawing should be shared rendering code, while the print preview and actual printing keep producing the same pages.

Today the preview handler in PrintDialog::ShowPreview builds a PageJob from print/pagejob.h on the QPrinter the preview hands it. It calls Begin, then AddCopies with the copy count and the left and top offsets converted to millimetres. The print job path uses the same class with a measurer. Because the class lives under print, other code would have to depend on the print module to draw pages. So I am moving that logic into render/pageoutput.h as PageOutput, which both callers include. I am not keeping a thin PageJob wrapper around it, because two direct swaps are simpler than a forwarding type.

The preview only swaps the include and the type. It still constructs from the printer alone and keeps the same Begin and AddCopies calls. The print job now passes an extra middle argument of 0 before the measurer. I want that value to give the same behaviour PageJob had, and I still need to confirm what it means in PageOutput's constructor. Other users of print/pagejob.h still need a look. A test should pin down that the preview and a printed page match what they were before, including copy count and offsets.